A control placed on a form in design mode never creates its web view when the container later switches to run mode. It should start its view once when UserMode turns true, without building a second one if the container toggles back and forth again.

Today the control seems to decide whether to start its view only when it is placed, reading the ambient UserMode or the enclosing object's run mode at that point. A form that flips from design to run mode afterwards signals this through IOleControl::OnAmbientPropertyChange with DISPID_AMBIENT_USERMODE. The control probably ignores that or fails to re-check its mode, so the view stays at zero. I'll make the ambient-change path re-read run mode and run the same startup that placement already uses, guarded so it happens only once. I won't tear the view down on the switch back to design mode.

The test harness needs a way to change the site's UserMode and notify the control. So the test site gets a setter, and Form gets SwitchUserMode, which updates the site and calls OnAmbientPropertyChange. The test places a visible control with run mode off and expects no view. After the switch to run mode it expects a view and one wkeCreateWebWindow call. Toggling off and on again must keep that count at one.